When someone picks a file that Quorvin cannot show as a picture, there is no single shared wording for the refusal. It should name the file in quotes by its bare name, without the folder path, so the message stays short and clear wherever it appears. The wording should not vary between places.

Today this file holds checkPicture, which returns a PictureRefusal with a fixed text for the first empty required field, plus the builders for the fragment, guide line and list entry. There is nothing here that words the refusal of a file that is no picture Quorvin can show. Where such a refusal is needed, it probably gets composed ad hoc, and maybe with the whole path. I want one function next to checkPicture that takes the chosen file and returns the message. It should be pure and need no widget, so it can be tested without an application.

To strip the folders I use QFileInfo::fileName rather than splitting on slashes myself. That handles paths containing blanks and handles a name that has no folder at all. I wrap that name in double quotes and follow it with "is not a picture Quorvin can show." The header needs a declaration and a one-line comment. The test should feed in both a bare name and a full path that contains blanks, and expect the same message for each. Callers that show this refusal still need a look so they can switch over to this function.